The code page 932 conversion tables are built only from glibc's iconv, so the code page layer cannot be built on Windows. It should work there too, using the system's own converter, and it must give exactly the same results as on Linux, or a ranking file would read differently on each. File names also need a UTF-8 to UTF-16 conversion, because Windows takes them in UTF-16.

Today the Codepage source opens iconv "CP932" in both directions and fills the single-byte table, the double-byte table and the encode map by asking iconv once per byte, per byte pair and per code unit. Those queries live in helpers built on iconv_t, so they cannot be used on Windows. I want the header to declare a small TCp932Converter class. It is non-copyable and keeps its platform state behind a pimpl. Decode gives an optional UTF-16 unit for one byte or a lead/trail pair. Encode gives the bytes packed as lead << 8 | trail, or 0 when there are none. A posix implementation backs it with iconv and a win32 one with MultiByteToWideChar and WideCharToMultiByte, and the shared table builder only talks to this class. I choose this over an #ifdef inside the builder because the builder stays one piece of code on both platforms.

The hard part is making the two converters agree. They already differ on single bytes above ASCII: 0x80 is U+0080 to Windows and nothing to glibc. So I limit the high single bytes to the half-width katakana range 0xA1..0xDF and leave the rest undefined everywhere. I also need Utf8ToUtf16 and Utf16ToUtf8 for file names. They should map malformed UTF-8 and lone surrogates to U+FFFD. A test should walk every single byte, every lead byte with every byte after it, and every non-surrogate code unit. It should check the count of defined double-byte sequences and of encodable units, plus a hash over every result, so that any drift between platforms fails loudly.